When several stations share one journal, two of them can print slips for the same order at about the same time. Nothing today reserves an order for the job that is printing it. The duplicate warning also only says that the same recipient and goods went out in the last day. It does not say where.

What I want: an order taken by one station's job stays held while that job runs. If the job prints, the hold stays. If the job fails or is aborted, the order is given up at once so it can be printed again. The last-day duplicate warning should name the other station that printed the slip.

Today a print goes through JobRecord. Its constructor opens the journal and, I assume, begins the entries, which gives it ids. finish then takes one of two paths. If ids exist, it calls finishJobs with the JobEnd. If beginning failed, it fills in status, CUPS job id and PDF file and writes the entries afterwards with recordJobs on a freshly opened journal. PrintBatchAndRecord and SendAndRecord both build their entries and hand them to a JobRecord. Neither has any notion of the order being reserved. PrintedInLastDay asks the journal's printedSince for a bool, and a journal it cannot read counts as false.

The journal now lets the caller claim orders for a job under a claim string. It gives those up through releaseClaim. finishJobs now takes the claim and releases it inside the same transaction when the end status does not count as printed. What is missing is the link from the print paths to that claim. The claim has to travel with the job into JobRecord, so that whatever ends the job also decides the fate of its claim.

So JobRecord takes the claim as an optional constructor argument, defaulting to empty, and keeps it. On the begun path it passes the claim to finishJobs, and the journal handles the release atomically with the status update. I prefer this to having the caller release after finish returns. That would leave a window in which the order reads as unprinted but still held. It would also duplicate the CountsAsPrinted check in every caller.

On the fallback path there is no earlier transaction, so I keep the opened journal in a local. After recordJobs I call releaseClaim on it when the status does not count as printed. A printed job keeps its claim on purpose, because that is what keeps later batches away. If finishJobs throws, the entry stays of unknown outcome and the claim stays held. That matches "may have printed". If recordJobs throws on the fallback path, the release is skipped as well, and that case needs a look. I also need to check that releaseClaim with an empty claim is harmless, since SendAndRecord passes context.claim and most callers will leave it empty.

PrintBatchAndRecord gains a trailing claim parameter with an empty default, so existing calls still compile. SendAndRecord reads context.claim. The JobContext literals that go into entryOf gain a fourth, empty member. The claim belongs to the record, not to each entry, and listing it keeps the aggregate initialisation explicit.

PrintedInLastDay changes to return std::optional<std::string>. It switches to the journal's stationPrintedSince and gives nullopt when nothing matched or the journal cannot be read. It gives an empty string when this station printed the newest such slip or the entry names no station, and otherwise the other station's name. Its callers need updating: a check used in a condition still works, but any place that stores or returns it as a bool will not, and the warning text should now use the name.

Tests should pin down several behaviours:
- A batch whose runJob throws ends with the claim released.
- A printed batch keeps its claim.
- SendAndRecord releases the claim when build or handOver fails and keeps it on success.
- The fallback path, where beginning failed, releases the claim for non-printed outcomes.
- PrintedInLastDay returns the other station's name, an empty string for its own station, and nullopt for no match or an unreadable journal.